Sorting the link list by URL is written directly inside the document class. It cannot be tested, measured or tuned without building a whole document, even though the rest of the sitemap work on long lists is being looked at for speed. The sort should live with the other sitemap routines, take the link array and the between-steps callback, and be callable on its own. From the document's side nothing should change: the list still ends up in URL order, and the window is still served between steps of a long sort.

Today CCorvaleDoc::SortLinksByUrl does the whole job itself. It sorts runs of kSortRunLength (4096) pointers with std::sort using CString::Compare on m_sUrl. It calls betweenSteps after each run, then merges pairs of runs of doubling width through a scratch std::vector, calling betweenSteps after each merge. It returns early for fewer than two records and skips merging when one run covers the list. Equal URLs keep no particular order. None of this depends on the document except m_arrLinks, so tying it to the class only makes it harder to test and measure.

I'll move the routine into the sitemap code behind a new header, sitemap/url_sort.h. It will be a free function, SortLinkEntriesByUrl, that takes the CLinkEntryArray and the StepCallback. SortLinksByUrl becomes a one-line call to it. kSortRunLength goes away from the document's file, since only the sort used it. The filter's block length and the load step stay where they are. I prefer a free function over a static member because the sitemap writer already works on the array directly and doesn't need the document. The includes for std::sort, std::merge and std::vector in the document file probably need a look once the body is gone, in case nothing else uses them.

The new function must keep the observable contract. Lists of zero or one record are left alone. A null callback is tolerated. The callback still fires during a long sort, so the window stays responsive. The result is a full URL order, also when the count is not a multiple of the run length. Tests should call the function directly on arrays smaller than one run, exactly one run, and several uneven runs. They should check the result is non-decreasing by URL, holds the same pointers as before, and that the callback runs more than once on a long list.